At start-up the catalogue synchronisation, and any other request that carries the user's identity, can go out before the stored sign-in has been read from secure storage. The request then carries an authorization header of "Bearer " with no token. The server answers for nobody, and the synchronisation records every title as not bought. A user who is signed in then sees their purchases vanish until a later sync. Requests that need the user's identity should wait until the stored sign-in is known, whether it is read, missing or unreadable, and only then go out.

Today `setBearer` is a plain function. It reads `Preferences::instance().getToken()` and writes "Bearer <token>" into the client's default authorization header straight away. Every identity-bearing operation calls it first: `getAll`, `getOneBook`, `saveAsRead`, `getPayments`, the account operations `changeLogin`, `confirmChangeLogin`, `deleteConfirm` and `deleteProfile`, and `logout`. Preferences load asynchronously: `init` loads the store and then `readStoredToken` reads secure storage. So a request started early, such as the catalogue sync that `NetworkBloc::getAll` kicks off, finds an empty token and sends a bare "Bearer ". The sync then stores everything as unpurchased, which is the visible bug.

I need something to wait on. Preferences get a way to await "sign-in known", which completes in several cases: when the stored token has been read or found missing or unreadable, when there is no store at all, or when `setToken` replaces it. If nobody has started `init` yet, the wait starts it, so no request waits forever. `setBearer` becomes a coroutine that awaits this and only then reads the token. Polling `isLoaded` or hooking the `changed` signal doesn't fit. `changed` only fires when a token is actually found, and a signed-out user would never release the wait. Calling `init` directly from the service would also be unsound. `init` returns early once `store_` is set, even while the token read is still running. A completion owned by Preferences handles all the outcomes in one place.

The hard part is lifetime. Each owner makes its own `ApiService`, and the service can be destroyed while a request sits suspended in that wait. Inside `setBearer` I guard with a `QPointer` to the service and throw a cancelled `TransportError` if the service is gone. Touching `client_` otherwise would be a use-after-free. The callers then resume after `co_await setBearer()` and use `client_` again, so they need their own guard. I keep a `QPointer` in each caller and throw a "service closed" cancelled error via a small helper in the anonymous namespace. A cancelled `TransportError` matches the documented failure kinds for catalogue and account operations. `getAll` has no guard of its own. It goes straight into `getAllPages`, which still needs a look for how it behaves once the service is gone. `logout` also worries me: its guard sits outside its try, so a closed service throws rather than being swallowed. That is probably right, since nothing remains to log out from.

Ordering matters too. A token set by `setToken` while the read is in flight must win, and Preferences already track that through `tokenChanges_`. Since `setToken` also marks the sign-in known, a login during start-up unblocks waiting requests with the new token. Operations that clear the bearer stay unchanged and don't wait.

The header comment in the service's declaration should now say that the bearer is set once the stored sign-in has been read. The private declaration of `setBearer` changes to return a task. `NetworkBloc` now wraps the sync so that a thrown cancellation or transport error is logged, not lost.

Tests should check four things. First, a request started before the token read finishes carries the stored token, not an empty bearer. Second, with no stored token or no store, the request proceeds signed out rather than hanging. Third, `setToken` during the read releases waiters with the new token. Fourth, destroying the service while a request is waiting fails that request with a cancelled error and no crash.